When a member sub-page (notes, visits, account, health history) is left while a row is being edited, a save the database refuses is handled differently on each page. The notes page ignores it silently, and a thrown error escapes. Each page should show the reason, keep the row exactly as typed, and report whether it saved.

Today each page's `leave()` does its own check: if the set is open and not in Browse, it posts. Visits and account show `lastError()` on failure. Notes ignores the result entirely. Health has its own `save()` with the same check. None of them catch a `MiravaError` thrown during post, probably from a BeforePost hook like the card-number check. I'll put one helper in `MemberSubRows` that returns true when there is nothing to save or the post succeeds. It shows `lastError()` or the thrown error's text otherwise and returns false. It leaves the row in its Insert or Edit state so the typed text survives.

Each page gets a `settle()`; on notes, visits and account it first commits the grid's open cell editor, so the last keystrokes reach the row, and then calls the helper. `leave()` calls `settle()`. The bool lets callers later refuse to move on. Health keeps its rule that an untouched inserted row is not written, but it now skips saving rather than calling `cancel()`. A test should refuse UYENOTLAR writes and expect exactly one error containing the database text, Insert state, the typed note intact and no rows written. Once writes are allowed again, a second save should succeed, reach Browse and add no further message.